The server state source carries its own random UUID v4 generator, written directly against Linux `getrandom`. That code does not belong in the server's state handling and ties it to one platform's randomness call. Remove the generator from here so the state code only keeps what it is for. Any server code that still needs fresh ids should get them from one shared place instead.

Right now `new_uuid_v4` fills 16 bytes from `getrandom`. It loops until it has all of them and retries on `EINTR`. On any other error it calls `perror` and aborts, so it never returns a weak id. It then forces the version nibble in byte 6 to 4 and the variant bits in byte 8. Finally it formats the bytes as lowercase hex with dashes before bytes 4, 6, 8 and 10. The function works. The problem is where it lives: it is the only reason this file needs `<sys/random.h>`, and it mixes a platform detail into server state code. I'm deleting the function and that include rather than wrapping it in a portability shim here. A shim would keep id generation scattered.

Things that still need a look:
- The declaration in `src/server/state.h` probably has to go as well.
- Every caller in the server needs to be pointed at whatever shared helper is meant to supply ids. I'll need to confirm that helper exists and keeps the same format.
- `<cerrno>`, `<cstdio>` and `<cstdlib>` stay included. I should check whether the rest of the file still uses them.

A test should pin down the format where ids now come from: 36 characters, dashes at the usual positions, a '4' at index 14, one of 8, 9, a or b at index 19, and distinct values across calls.